When the invoice history list refreshes on its own because the store changed, rather than because the user edited the search, the model is reset and the user loses their place. Their selection and current row are gone, rows they had scrolled into are unloaded, and the view jumps. A failed background refresh also clears the list and shows an error dialog nobody asked for. A live refresh should keep the selected and current invoices that are still listed, keep as many rows loaded, and keep the scroll position. It should fail quietly and leave the rows untouched.

Today `HistoryPage::refresh_history` builds a paged loader and hands it to `set_paged_source`, which resets the model. On an exception it clears the model and shows "Cannot load invoices". That suits a search the user typed, but not a refresh triggered by a change elsewhere. So I split the loading into `_load_list`. I keep `refresh_history` for user-driven searches, with its clear-and-report handling, and add `refresh_live`, which runs the load through the view and swallows the exception. The user's next action on the store reports the problem.

The restoring belongs in `InvoiceListView`, because only the view knows selection, current index and scroll. Before the reset I record things by invoice id, not by row, since rows shift when invoices come in or go. I record the selected ids, the current id and the id of the row at the viewport's top. I keep optional ids as sets so that "no row" needs no sentinel. `first_selected_id` already exists, but it keeps only one id and loses multi-selection and the current row.

After `reload` I call `fetchMore` until the row count is back to what it was, or until nothing more can be fetched. Then I reselect with ClearAndSelect|Rows and set the current row with NoUpdate so the selection is not disturbed. For scroll there are three cases. A list at value 0 stays at the start and shows new rows above. A list with its top invoice still present puts that invoice back at the top. If the top invoice is gone, I restore the raw scrollbar value so nearby rows stay in view. `executeDelayedItemsLayout` has to run first, or the scroll range still reflects the old rows. Whether a throwing `reload` truly leaves the model untouched depends on `set_paged_source` failing before it resets, and I still need to check that.

Tests should pin down several things. Selection and current survive an insertion above them. A list at the start stays at 0. A scrolled list keeps its top invoice at the top. Deleting that top invoice keeps the scrollbar value. The loaded row count does not shrink. The exception propagates out of `reload_in_place`.